Live playback does not work today. The audio output has no backend compiled in, so opening a device always fails with "no audio backend is built into this program". Users should be able to hear the song played through the sound card instead of only rendering music.wav.

The live path currently opens a device that can never exist, and then streams from the Sequencer by sleeping one millisecond at a time until keepRunning() turns false. I am wiring in a real PortAudio device. I am also moving the live loop out of the entry file into its own playback module. That module should not depend on the concrete Sequencer, so I am making Sequencer a final implementation of a BlockSource interface. renderBlock and keepRunning both become overrides. This lets the playback code and the stream tests feed blocks from a fake source. The alternative is to keep passing Sequencer& everywhere, which would tie the tests to a full synthesizer.

The device interface needs more than it has today. It needs finish(), so that queued audio drains and the tail is not cut off at the end. It needs failureReason() for error messages, and a clear meaning for "lost" and restore(). The stream tests need one adjustment: a write position of zero should skip the initial streamAudio call. Tests should check that the source stops being polled once keepRunning() is false, and that rendering happens only in whole blocks.